Encoding a scanned page with very many distinct shapes into JBIG2 spends a lot of time and memory on bookkeeping rather than on matching. The lists of placed components and of found symbols are copied into fresh memory again and again as they grow. The index used for loose matching keeps every symbol of a given size and black count in an ordered tree, even though only the first few of each can ever be tried. Symbol extraction should scale better on such pages. The encoded output must stay exactly the same.

Today the `Encoder` keeps `instances` and `symbols` in `ctx::Vector`s that grow one element at a time while the page is cut. Each reallocation copies every `Symbol`, bitmap included, into new memory. The loose-match index `byShape` is a `std::map` keyed by width, height and black count. Every key holds a vector of every symbol index with that shape, in creation order. `MatchSymbol` walks each width and height in the slack range, `lower_bound`s to `minBlack`, and takes at most `kMaxTries` entries from each list, stopping at the first index not below the exact match `found`. The rest of every list is dead weight that is never read.

To stop the copying I keep instances and found symbols in a `std::deque` over `ctx::Allocator`. A deque grows in blocks and never moves what it already holds. Indexing by `uint32_t` still works, so `byPixels` chains through `samePixelHash` and the candidate indices stay valid. The dictionary order is set later in `OrderSymbolsBySize`, which already builds a sorted copy. I let that function move from the deque into `e.symbols` and then clear the deque, instead of filling a temporary vector and move-assigning it back. `e.symbols` then keeps its meaning of "in the dictionary's order" for everything after ordering. The emptiness test in `JBIG2EncodeRows` has to look at `found`, because at that point nothing has been ordered yet.

For the index, I replace the ordered tree with an unordered `Map` keyed by `SizeKey(w, h)`, the same size-keyed hashing used elsewhere, though I still want to confirm its definition packs both dimensions without collisions. Each size holds a vector of small fixed records sorted by black count. Each record stores the count and at most `kMaxTries` first indices. Lookup becomes a hash probe per width and height, then `std::lower_bound` with a plain comparator to reach `minBlack`. Inserting a new black count uses the same `lower_bound` plus `insert`, so the vector stays sorted, and a record stops taking indices once it is full. I could have kept the tree and only capped the lists. But the tree costs a node allocation per shape, and the cap is what makes the fixed array possible.

I need to convince myself the candidates are unchanged. The old lists held indices in creation order, so their first `kMaxTries` are exactly the indices the new record keeps. The order in which sizes and black counts are visited is the same, and `partial_sort` orders the candidates by index before trying them, and indices are unique. So the tried set and its order are the same. The `it->first[k] < found` cutoff still ends the walk early, because indices within a record are increasing.

Other code that touches `e.instances` or `e.symbols` still needs a look. Anything that assumes contiguous storage for instances would break on a deque. Any code that reads `e.symbols` before ordering must switch to `found`. The `<map>` and `<tuple>` includes can go now that nothing uses `std::tie` or the tree, and `<deque>` comes in.

A test should pin down byte-identical output for a page with many distinct shapes and for a page where more than `kMaxTries` symbols share one size and black count. It should cover black counts near zero, where `minBlack` clamps. It should also check that a page with no components still takes the empty path.